This scanner test file does not match the project's formatting style. Its using-declarations are out of order and followed by a stray blank line. The trailing comments in the Strings cases are misaligned. A short helper is wrapped across lines where the line-length limit lets it fit on one. I want it brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file's content is correct, but its layout disagrees with what the formatter produces. The using-declarations list qvtest::ps, qvtest::PsCase, then qvtest::caught. Sorted order puts caught first, and the extra blank line after the block should go. In TEST(Scanner, Strings), the two trailing comments ("escapes apply in files" and "but not in string sources") sit at different columns, so they need aligning. underStopped is a one-statement function body spread over three lines. The configured column limit is probably wide enough to hold it on a single line, which is how the formatter would write it.

I'll fix this by running the formatter over the file rather than hand-tuning individual spots, so the result matches what CI expects. This is whitespace and ordering only, with no edits to test strings or expected outputs. The string literals in PsCase and BracketCase must stay byte-for-byte identical, because the escapes are what the tests exercise. No new test is needed. The existing Scanner tests should pass unchanged, and a formatter check on the file should come up clean.